Hollow prints can hide cavities that trap resin or act as suction cups at the platform, and today the tests have no simple job that models them. To exercise the new cavity detection, both in the CLI and in the viewer's warning, the tests need a small hollow job. It should allow a configurable floor, lid and drain hole.

The test helper header already builds jobs from layers: layersJob takes a per-layer painter callback, and helpers like floatingBlockJob set the layer thickness. Nothing there draws a hollow part, so both the CLI traps test and the widget's cavity warning test would each have to paint their own boxes. I'll add hollowBoxJob. It fills an outline white on a 128 x 80 black layer. Between the floor layers and the last lid layers, it blacks out the inside inset by the wall width. It also blacks out an optional cut rectangle over an inclusive layer range, which acts as the drain hole. A floor of 0 leaves the box open toward the platform, which gives the suction-cup case.

The description "sliced at 100 microns" presumably feeds the 0.1 mm layer height that volume computations use. With the default outline (40 x 30, wall 3), the cavity is 34 x 24 pixels. With 20 layers, floor 3 and lid 3, it spans 14 layers, so the CLI test expects 11.424 mm³. The defaulted cutLayers of {0, 0} with an empty cut paints nothing, so no hole appears unless a caller asks for one.